The option-parsing tests for the generator leave a few behaviours weakly pinned. How "--" lets a definition begin with a dash is buried in a large table about where the command string can stand, so a failure there does not say which rule broke. The check that a lone "-N=5" counts as a definition when it is not one of our options sits in that same table. A --seed value given as a separate argument is not tested when it is empty or just beyond the upper limit. The bad-usage test's name also claims more than it checks.

Right now FindsTheCommandStringWhereverItStands is a table that mixes several rules: options may follow the command string, "--" ends the options, and dash-written switches count as a command string when they are no cluster of our short options. The plain cases "--" followed by "-N", "--" followed by "--seed", and a bare "-N=5" are rows in that table. When one of them fails, the report points at a row index inside a general test, not at the rule "a definition may start with a dash". I want those three in their own small test, DoubleDashLetsADefinitionStartWithADash, each an EXPECT_EQ on CommandString, with a short comment saying "-N=5" qualifies because it is not one of our options. The harder rows stay in the table, such as "-q -- -q", "-n5 -q" and "-f=3,abc", since they really are about position and clustering.

For --seed, the bad-usage table covers "12x" as a separate argument and an empty value written as "--seed=". It also has an out-of-range case for 4294967296, but the separate-argument form of that number is not there. I'm adding an empty separate argument and 4294967296 as a separate argument. The empty one is the edge I care about most. getopt hands over "" as a real argument, so it has to fail range validation with "not ''", not the "requires an argument" message that a missing value gets. 4294967296 is one past the stated bound of 4294967295, so it checks the limit on this path as well. Both expect the same message text as the attached forms, because the value is the same whichever way it arrives.

I'm also renaming RefusesBadUsageWithOneLine to RefusesBadUsage. Each row compares a Message string, and the name should describe the refusal itself, not the form of the message. Whether the parser already handles the separate empty seed this way still needs a check when the tests run. If it doesn't, the parser needs a fix alongside this.